When a stream is upsampled, its steps already use a small stack scratch where one chunk fits, yet the stream still allocates its own heap scratch buffers, and draining still uses that heap scratch. Upsampling streams should stop holding heap scratch they never need, and draining should use the same scratch as stepping.

Right now Step picks a StackScratch when upsampler_ is set and chunkBlocks_ * workChannels_ is at most kStackScratchSamples. Otherwise it visits scratch_. Drain always visits scratch_, and DrainWith is typed to take only Scratch<T>. StartResampler therefore has to size the float scratch's in and out for every speex stream, even when Step would never touch them. I want one rule for both paths. I will move that choice into a helper member, WithScratch, which takes a generic lambda, and route Run and DrainWith through it. DrainWith then takes any Work and reads T from Work::value_type. StackScratch probably needs to expose that type, which I should check. StartResampler can then skip the resize when there is an upsampler and samples is at most kStackScratchSamples.

The risk is that the condition in StartResampler drifts from the one in WithScratch. If samples is not the same quantity as chunkBlocks_ * workChannels_, some stream would end up with empty scratch buffers. The libsoxr paths (RunFixed, DrainFixed) still visit scratch_ directly. Tests should cover an upsampling stream with a chunk size on each side of the limit, drain it fully, and check that the output matches the heap path.